The print preview and the printed report do not match. The preview draws report.txt once onto a single Letter-sized picture, so a report longer than one page is cut off at the bottom, while Print carries on to further pages. Lines too wide for the page are never wrapped; the page's right edge simply cuts them off. Text also runs underneath the dog's photo on the first page. The preview should show every page, one below another, with the same line breaks and page breaks that Print produces. Long lines should wrap at the right margin, and lines beside the photo should stop short of it.

Today `drawLines` does everything in one pass, straight onto a painter. It takes the step from `QFontMetricsF(f, painter.device()).lineSpacing()`, so the line height is in device units and can differ between the screen and the printer. Without a `newPage` callback it stops once `y >= pageHeight`, and that is how the preview gets its single picture. With the callback, which printing passes, a line that would pass the bottom starts a new page. Each line is drawn whole, minus its trailing blanks, so anything wider than the page is clipped. Because the page breaks depend on the device's metrics, and the preview never goes past page one, "what is printed is what is previewed" holds only for short reports.

My fix is to split layout from drawing. `layOut` works entirely in twips and returns a list of pages, each a list of `Line` entries holding a top and a piece of text. `drawPage` then draws one page at whatever scale and origin a device needs. The step becomes `qCeil` of the line spacing of `font(1.0)`, so it is one integer that is the same on every device, and both the page breaks and the wraps depend only on the text. I could have kept the callback form and run it twice, once against a preview painter and once against the printer. But any difference in device metrics would move the breaks again, and the preview could not paint pages lazily as they scroll into view.

For wrapping I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That breaks at a space where one exists and anywhere otherwise, so a long unbroken token still fits. Before building a layout I check `horizontalAdvance` against the width, because most report lines fit and do not need one. The width is not fixed, so the wrapper asks `widthAt()` for every line it creates. That lambda reads the current `top` and page count, and these move as each piece is placed. On the first page only, a line whose band comes within 240 twips of `PhotoTwips`, above or below, stops 240 twips short of the photo's left edge. Every other line runs to `TextRightTwips`. Trailing spaces are trimmed from each wrapped piece, as they already are from whole lines.

There are some edge cases. An empty line still yields one empty piece, so blank lines keep their height, and `drawPage` skips drawing empty text. The page break only fires when `top > 0`, so a page always takes at least one line and cannot loop. The list starts with one page, so an empty report gives one empty first page, which the header comment promises. The `besidePhoto` flag lets a caller lay out without the photo, probably for when no picture can be shown.

Other code has to follow. The header drops `drawLines` and `<functional>`, so this file now includes `<functional>` itself for the wrapper's callback, along with `QTextLayout` and `QtMath`. It also gains `MarginTwips`, `TextHeightTwips`, `TextRightTwips` and `PhotoTwips`. `ReportPage` holds the pages, sizes itself to all of them plus the gaps between them, and calls `drawPage` for each visible page at its `pageRect`. The viewer places the photo from `PhotoTwips`. Printing needs a look to make sure it draws the same pages at the margin offset. I also add `fitted` to scale a picture into a frame keeping its aspect ratio; for an empty picture it returns the frame unchanged.

Tests should pin down the layout, not the pixels. A line just too wide should split at a space, and an unbroken long word should split anywhere. Lines in the photo's band on page one should get the narrower width, and the same lines on later pages should not. A new page should start when `top + step` would exceed `TextHeightTwips`. An empty reader should give exactly one empty page. `fitted` should centre the picture and keep its proportions.